The LTE daemon feeds values saved from the web interface (APN, user name, password, SIM PIN) straight into AT commands. A value holding a quote, carriage return, escape or semicolon can end the command early and slip further commands to the modem. SIM states beyond "ready" are also not handled clearly. Wanted: the stored PIN is sent exactly once; unusable values are left out of the commands they would break and logged once each; a network-locked SIM is re-checked every 10 s and set up again once ready; a removed SIM stops the polling. A test should cover all of this.

Today lted builds its dial and PDP commands by putting nvram strings into AT command text. For the model the test boots, that means AT+CPIN with siminitpin, an AT+CGDCONT for context 3 and an AT$QCPDPP with the APN and credentials, and AT^NETCFG with a quoted APN, user and password. Nothing probably checks these values first. An APN like x"\rAT+CFUN=0\r<ESC> would close the quoted field, end the line and send AT+CFUN=0 as its own command. A user name with a semicolon is harmless inside quotes, but in the unquoted credential fields of $QCPDPP it would start a new command in the chain.

So the check has to depend on where the value goes, not only on the value. A quoted field must reject a double quote, CR, LF, escape and other control bytes. An unquoted field must also reject the separators, at least a semicolon and a comma. I want one helper that gets the nvram key, the value and whether the slot is quoted. It logs "at_setting_usable: <key> holds ..." and returns false, and the caller then leaves out that command or field. Escaping instead of rejecting is not an option, because modems have no shared escape rule for AT strings. Quietly trimming the value would dial with settings the user never entered. The log must appear once per key per setup, not once per use, so the helper's result is worked out once and reused. In NETCFG the bad APN becomes an empty quoted string, while the user and password stay as entered.

The SIM side needs a small state machine driven by the AT+CPIN? reply. SIM PIN means "try to verify SIM PIN" and send AT+CPIN="<pin>" once. It must not be repeated, because a second wrong try uses up attempts on the card. PH-NET PIN and similar lock states mean the SIM is not ready: ask AT+CPIN? again every 10 s and skip reading ICCID and the identity. Once READY comes back, run setup again, which is why AT+ICCID is expected a second time. +CME ERROR: 10 means no SIM, and it ends the poll entirely instead of polling forever.

The test pins down each of these. The PIN is sent exactly once, and the verify message is logged once. No command contains CFUN=0, CGDCONT=3 or $QCPDPP. The exact NETCFG string appears once, and each "holds" log line appears once. After phnet, at least two more CPIN? polls follow. After ready, ICCID is read again. After the SIM is pulled, the CPIN? count stays the same across more than two poll intervals of the sped-up boot clock.